The model's ordering tests include a large randomized case that builds 1200 distinct files. They combine odd folder names, names, capture-time strings and kinds. The test then checks that the model's sort matches its comparator, and that inserting the files one at a time gives the same order. This case is heavy and goes beyond what the rest of the ordering tests cover in a targeted way. Similar peripheral tests in other suites are being dropped as well. The wanted outcome is a leaner, focused ordering suite without this case, with the remaining tests untouched.

Today `sortAgreesWithTheComparator` reuses `orderWithTies_data` for its rows, so it runs once per ordering field. For each run it seeds a `QRandomGenerator` with 99 and fills a `TestResolver` and `SpineModel` with 1200 unique URLs. Each URL gets a random timestamp from a list that includes invalid and empty strings. The test then sets the ordering via `makeOrdering`. It sorts a copy of the list with `std::sort` against `Ordering::compare` and compares. Finally it builds a second model by inserting the sorted URLs one by one. That makes it by far the heaviest test in this file.

The smaller tests around it, such as the tie-ordering cases and `sectionsOfEachOrdering`, already pin down ordering behaviour with readable, deterministic inputs. A randomized bulk check on top of them adds cost and makes failures hard to read. So I am removing the test outright rather than shrinking the 1200 count or cutting the stamp list. A trimmed version would still be a randomized duplicate. The same kind of trimming is happening in the automation host, root, file copy, database and image item suites, so this fits the broader cleanup.

Only the test function and its `_data` wrapper go. `orderWithTies_data` itself must stay, because `orderWithTies` still uses it. I need to check whether anything else in the file still uses `QRandomGenerator`, `QSet`, `qAsConst` or `dynamic_cast<Ordering*>`. If not, the matching includes may become unused and could go. I also need a look at `TestResolver::setRowSilently`, `TestResolver::imageRow` and `makeOrdering`. If this test was their only caller, they become dead helpers. Either way, they must not be changed in a way that breaks the remaining tests.

Nothing new needs testing here. The check is that the file still builds and the remaining ordering and section tests pass as before, with the same data rows for `orderWithTies`.